The codebase mixes single-line `if (...) return ...;` / `continue;` guards with braced blocks. Long wrapped calls and signatures also break at different widths. That makes the style inconsistent, and reformatting tools produce noisy diffs. We want the host-reachability probe, along with the other platform, filesystem and test-helper sources, to follow one uniform formatting style. Behaviour must not change at all.

In IsHostReachable the early exits share a line with their condition: the empty-name check, the getaddrinfo failure, the `fd < 0` continue, and the final `if (connected) return true`. The `::socket` call is wrapped after its second argument. Files elsewhere in the tree already use the other style, with the guarded statement on its own indented line and wrapping decided by a single column limit. The probe logic is fine as it is. The name/service split, the non-blocking connect with an EINPROGRESS poll and the SO_ERROR check, closing the fd, and the unique_ptr that frees the addrinfo list all stay byte-for-byte equivalent. I only rewrap and move statements onto new lines, and I keep the guards unbraced. Adding braces is another option, but it would grow the code further and still not match the rest of the tree.

The same pass has to reach the RAS connector, the SMB filesystem, and the scratch-directory and environment helpers, so the tree ends up consistent. No test needs to change. Existing tests for reachability, connection and scratch directories should pass as before, which shows the edit is whitespace-only. A formatter check on these files would keep the style from drifting.